The Wilcoxon signed-rank and sign tests on two related samples judge zero and tied differences by exact binary equality. As a result, pairs that are equal in the data, or that have the same difference, are treated as unequal once their values pass through floating-point rounding. The Anscombe y1/y2 pair has two differences of 1.16 that are not ranked as tied. Data whose pairs are all equal up to rounding also gets a report instead of the "Check the data" message. Zeros and ties should be judged as the decimal data gives them, whatever the units or offset.

Today `TwoRelatedTests` forms each difference as an `Extended` subtraction of `X[i]` and `Y[i]`. It drops the pair only when that difference is exactly zero, then ranks the absolute magnitudes as they are, so ties exist only where the doubles match bit for bit. `ReadTwoRelated` refuses the data only when `std::equal` finds the two columns identical. Both checks assume that equal decimals stay equal after rounding, and they don't. In Anscombe's y1/y2, 7.58 − 8.74 and 4.26 − 3.10 are both 1.16, but their binary results differ in the last digits. The ranks therefore split, T comes out 32 instead of 31.5, and the z and p values are off from what R gives for the decimal data. In the same way, a pair whose second value was reached by a different arithmetic path looks non-zero, and a column that is the other one up to rounding passes the equality check and gets ranked.

I want one place that decides which differences count, used both by the tests and by the read-time refusal, so the two can't disagree. The zero rule has to be relative to the size of the pair's values, not to the difference: with values around 1000 and differences around 1e-9, an absolute tolerance or one scaled to the difference would either swallow real differences or miss rounding noise. So I treat a difference as zero when it is within a small multiple of epsilon times the larger magnitude of the pair's two values. I use eight units in the last place, which leaves room for a few roundings in how the data was produced while staying far below any real difference at these scales.

For ties I sort the indices of the kept magnitudes in a stable order, so the signs stay attached. I walk runs, setting each magnitude within the rounding level of the run's first (smallest) member to that member's value. The run is measured from its first member rather than from the neighbouring value, so a chain of near values can't creep across a real gap. The level is scaled by the larger of the two pairs' sizes, since either pair may carry the noise. The ranking code after this can then stay as it is: equal magnitudes already get averaged ranks.

`ReadTwoRelated` should refuse the data when this rule leaves no non-zero difference, not only when the columns are bit-identical. It then shows the TOO_LOW_DATA box and produces no report. The new `<numeric>` include is for `std::iota`. The Anscombe expectation in the test table changes to the tied result: T of 31.5 with R's z and p. Its name and comment should say why.

The new test should work from integer pairs whose reference values come from R. I'll use one case with tied differences and two zeros, and one with no ties and one zero, where R's uncorrected p is the report's. I place them at scale 1e-9, at 1e-9 offset by 1000, at 1e8, and at 0.1. The second value of each pair is built by a different expression, so equal values and equal differences differ in their last digits. At each setting the test checks N, NSign, T, Z, P and the sign test's z and p, and that the report's T cell matches. It also checks that pairing X with a copy that equals it only up to rounding gives no report and exactly one box reading "Cannot do the analysis. Check the data."

While touching this file I'll also fold the repeated run-then-assert-one-report pattern in the rank tests into a `RunToOneReport` call. I'll add `<utility>` for the `std::pair` of scale and offset.